When a goods style has no colour group, looking up its colours fails with a message that names the code and claims the style cannot go into any bill. It should instead give one fixed message: the style has no colour group, so quick input cannot be used for it.

Today TDataHelper::GetColorGroup throws EDumoError when the query returns nothing. The message comes from NoColorGroupMessage(invCode), which puts the raw code into the text and points the user to the goods data screen. That overstates the problem, because only the quick input path depends on a colour group. Echoing the code also copies whatever string the caller passed, such as the test's quoted code, into the message. I am replacing the builder with a fixed constant kept in the header next to kNoBillTypeMessage, and dropping the function and its declaration. A fixed text needs no per-code formatting and matches the neighbouring constant.

Any other callers of NoColorGroupMessage still need a look. The Documents test should assert the exact constant text with EXPECT_STREQ, whatever code is passed in.